The large-run benchmark is meant to say how long one full model run takes compared with a single forward-and-inverse transform of the same size. Today the transform yardstick is timed once, by hand, before the benchmark loop. That one unrepeated sample is noisy and is not reported the way the run itself is. The model run is about to get cheaper for filter-matched-to-echo runs, so the run-to-transform ratio has to be trustworthy. Both sides should be measured as proper benchmarks under the same settings. The ratio should still be reported, along with the run's size and peak memory.

Right now BM_LargeRunVsTransformPair does two jobs in one function. It sets up the large run and computes N from TransformSize(HalfSampleCount(Tc, Dt)). It then fills a buffer with a small repeating pattern and times exactly one FFT(+1)/FFT(-1) pair with Clock::now(), outside the benchmark loop. After that it times state.Start() over the iterations and divides the averaged run time by that single pair time to get run_per_fft_pair. The denominator is one cold measurement, taken straight after AllocateSignal and the pattern fill. It probably pays for first-touch page faults and cache misses that the run itself amortises differently. It never gets the repetition, manual-time handling or reporting that the numerator gets.

This matters more now because RunModel is gaining a path that reuses the echo left in Signal by BuildFilterReference. When the filter is matched to the echo, with no noise, a path stage above zero and no depth scaling, it skips regenerating the probe and carrying it along the path. That should cut a good part of the run's work. The run-per-transform figure is how I'd tell whether that landed. A shaky denominator makes the number hard to read.

So I'm splitting the measurement into two benchmarks: LargeRun, the whole of Start with picture and peak resident memory, and TransformPair, the yardstick. TransformPair does the forward and inverse transform inside the loop with SetIterationTime. I'm registering them together through the ratio-pair helper in bench/BenchRatio.h, and I should check that it reports the ratio the way the old counter did. Both get the same Iterations(2), UseManualTime and kSecond unit, so the comparison is like for like. I could keep one function and just loop the pair a few times inside it. But that still leaves the yardstick invisible as a benchmark, and every other ratio would need its own hand-rolled counters.

TransformPair needs the same N without running Start. I'll add LargeRunSize, which builds a throwaway ModelParameters, PictureSettings, Picture and MainState and applies SetUpLargeRun. It then returns the transform size from the resulting Tc and Dt. That keeps the size rule in one place, so the two benchmarks can't drift apart. Building a MainState there should be cheap, but it's worth confirming that SetUpLargeRun doesn't allocate anything large. In LargeRun, N is no longer computed, so the N counter comes from state.SignalSize. The sanity check compares SignalSize against 1 << 24. That pins the expected size explicitly instead of trusting the same formula twice.

There are some edge cases. TransformPair reuses its buffer across iterations without refilling it. If the inverse isn't normalised the values grow by a factor each pass, but with two iterations that won't move timing. DoNotOptimize on data[0][1] keeps the work from being dropped. Peak memory stays measured only around Start, via ResetPeak, VmRSS and VmHWM, and only when the reset succeeds. The transform buffer now lives in a different benchmark, so it can't inflate LargeRun's numbers. The old counters run_s, fft_pair_s and run_per_fft_pair go away, so anything that scrapes them needs updating to whatever names the ratio helper emits.

For testing, I'd check that both benchmarks register and run under the expected names. Both should report the same N, and LargeRun should not hit the "did not size as expected" error. The ratio should show up. On the model side, the new normalisation test already covers that SignalEnergy matches the generated probe's energy with and without the echo-matched filter.